The code layout across the project is inconsistent. Some long calls run past the line-length limit the rest of the code keeps, and others are wrapped by hand in differing styles. Bring the code to one consistent, tool-enforced layout so diffs stay clean and reviews focus on behaviour.

The test helper addAccount inserts a UserAccount row through db.insert, with the initializer list of column/value pairs wrapped by hand. The list starts on its own line, aligned under the first argument. Elsewhere, in the login, about, splash and MDI windows and in the login tests, several calls run past the column limit. There is no single rule deciding where breaks go, so each file looks a little different and any edit invites reflow noise.

Rather than hand-fixing individual lines, I reformat everything in one pass with the formatter, so the result is reproducible. For addAccount, that means keeping the first argument on the call line and aligning the braced pairs under the opening brace. The pairs, their order and their values stay as they are, so the inserted row is unchanged. This is whitespace only. The existing tests, such as clearPasswordIsHashedAtSignIn and the sign-in data rows, should pass unchanged, which shows behaviour is untouched.